A couple of lines in the header with the range and request-head property checks run past the project's line-length limit: the table of test sizes in BrokenRangeProperty and the long target-validity condition in BrokenHeadProperty. They should be rewrapped to fit the project's formatting style so the file passes the formatter cleanly, with no change in behaviour.

BrokenRangeProperty declares its sizes array on one long line, and BrokenHeadProperty checks in one long two-line condition that the parsed target starts with '/', that the URL is valid and has no host, that the encoded path starts with '/', and that a target beginning with "//" keeps that double slash in its path. Both overrun the column limit the formatter enforces. The fix is purely layout. I put the sizes initializer on a continuation line that begins with the "=" sign, which is how the formatter breaks a long braced initializer. I regroup the condition so each line ends before the limit and every continuation starts with "||", matching the neighbouring header-name check.

I must keep every operand and its order exactly as it is: the same eight sizes, the same negations, and the "//" clause still as one parenthesised "&&" term, so short-circuiting and the returned message are unchanged. Nothing else needs to change. No new test is needed, because the existing tests for these properties should pass unchanged. Running the formatter over the file should then report no differences.